Bring the rendering source and the model-loading source into line with the project's formatting style, with no change in behaviour. Long calls now wrap with continuation lines aligned under the opening parenthesis, while the style wants a fixed indent, and the arguments filled up to a wider line limit. In the loader, trivial switch cases also take three lines each. Mixed layouts make real edits harder to review, so a single whitespace-only pass is wanted.

The code works. Only the layout is out of step. In the renderer, the glVertex3i call in sendPosition, the gluLookAt call in drawObject and the glColor4f call that scales the material colour by brightness all break their argument lists at a short width and align the continuations with the opening parenthesis. The loader does the same in readLight and readCamera for the truncateToInt argument lists, and it spreads cases such as idTwoSided and the default seekTo case across three lines. I am reformatting to a wider column limit with a fixed continuation indent and short case labels kept on one line. I will let the formatter apply this to every affected file rather than fixing the few spots by hand, so the result stays consistent and can be regenerated.

The main risk is a silent token change, so I will check that the argument order is exactly the same. The gluLookAt up vector stays 0.0, 1.0, camera.up.z, and each truncateToInt still wraps the same component. Comments, such as the note on truncation toward zero and the transform-order comment, stay as they are. No new test is needed. The existing build and rendering or loading tests should pass unchanged, and running the formatter again should produce no further edits.